An app window's web view can be navigated in place to another page of the app, such as a relative link or another asset path, and that leaves the window without its own page. Links to off-origin addresses in the same window are refused silently. The window should stay on its page and send off-origin addresses to the system browser, where allowed.

Today refuse_foreign_navigation vetoes a navigation only when the URL is neither the web view's default URL nor something asset_path_of recognises. Any app asset path passes, so a relative link or a jump to another asset replaces the page in the window. The page routes only through the URL fragment, so any other asset path is a real departure from the page. Off-origin URLs in the same window are vetoed and logged, but the user gets nothing. Only new-window requests have a route to open_externally.

I'll keep the page's path on the window, built as "/" + config.page in the constructor. I'll rename the handler to keep_on_own_page. It lets through the default URL and any URL whose asset path equals that stored path. Everything else gets vetoed. An in-origin path also gets a warning. An off-origin URL goes to hooks_.open_externally when that hook is set, and the hook decides whether the system browser is allowed. The hook's comment needs to cover this same-window case.

I'm assuming that asset_path_of returns the path without the fragment or query, so a fragment-only route change still matches. That needs checking. Tests should pin down four cases: a fragment change on the page is allowed, another asset path is vetoed with no external call, an off-origin URL is vetoed and handed to open_externally, and the default URL is allowed.